The icon tests still require that a picture supplied by the host is cached in the explorer image lists the same way resource icons are. That behaviour is being dropped, so the suite should stop requiring it and test only what the image lists will still support.

Today `PicturesFromTheHostAreCachedLikeResources` builds an icon with `CreateIconFromImages` and records `CExplorerImageLists::CachedIconCount()`. It then calls `AddIcon` twice on the same handle, the second time passing `false`. It expects both calls to return the same large and small indices, the cached count to grow by exactly one, and `Large().GetIcon` on the first index to give back the same handle. It also expects `AddIcon(nullptr)` to return -1 for large. Once host pictures are no longer added through `AddIcon`, this test checks a path that is gone, and it probably won't even compile.

I could cut it down to just the nullptr check. But that still needs the handle-taking overload, so I'm deleting the whole test. The type-node test that builds a node on a descriptor goes in the same cleanup. I still need to look for other callers of `AddIcon(HICON)`, `CachedIconCount` and `CreateIconFromImages`. The remaining icon tests, such as the plot and profile form one, should keep passing unchanged. No new test is needed.